The test suite has an end-to-end test that plays a file which switches from stereo to mono partway through, using the real music engine. It then listens on a monitor recording for the sound. That makes it depend on timing and on the monitor capture: it waits up to ten seconds and needs a fixed number of loud samples, so it can fail for reasons unrelated to decoding. The stereo-to-mono case should stay covered without this end-to-end check through the engine and the live monitor. The seed-file path should be written out where it is used.

Right now the test class keeps a small helper, seed(name), that builds a path under the source tree's tests/playback/decode-seeds directory. It has two callers. One is the data-driven decoder test, which opens each seed through FfmpegDecoder::open and checks that the decoded floats stay loud across the file. The other is aFileJoinedFromStereoAndMonoPlaysToItsEnd. That test builds an FfmpegEngine over a MixStream, starts a MonitorRecording, loads joined-stereo-mono.mp3 and plays it. It waits up to 10000 ms for endOfMedia, checks the item id and that failed never fired, waits another 400 ms, and then counts left-channel 16-bit samples above 1000, requiring more than 44100 * 0.7 of them.

The engine test is the fragile one. It depends on real-time playback, on the monitor capture keeping up, and on the extra wait being long enough, so a slow machine or a busy audio path can sink it. The decoder-level test already decodes these seeds directly and checks loudness frame by frame. If joined-stereo-mono.mp3 is probably among its rows, the mid-file layout change stays covered without the engine; that still needs a check. So I am dropping the engine test completely rather than relaxing its timeout or threshold. Relaxing would keep the flakiness and also weaken what it asserts.

Once that test is gone, seed has a single caller. I will inline the path concatenation into the FfmpegDecoder::open call and delete the helper, so nothing unused is left behind. Other helpers, such as floatRms and longestQuietRunAtJoin, stay as they are. After this I should check whether includes or fixtures that only the removed test used, like QSignalSpy or MonitorRecording, are still needed elsewhere in the file. The remaining decoder test continues to pin down that each seed opens and stays above the level threshold through its length.